When a command runs out of memory while handling an event, the resulting std::bad_alloc escapes the event loop and brings down the whole program. Work open in every other window is lost with it. Instead, only the failing command should stop. The user should get an error box saying there is not enough memory, and later events, including a pending release, should still be delivered.

DrainEvents hands each event either to HandleQuitRequest or to the top event handler, falling back to BaseEventHandler. Nothing guards that dispatch, so a std::bad_alloc thrown inside any handler leaves the loop and probably ends the process. I want one recovery point for every command, and the dispatch site in the drain loop is that point. Wrapping each handler separately would scatter the same logic everywhere. I catch only std::bad_alloc. Other exceptions would hide real bugs if swallowed. The catch logs to the error channel and shows a message box reading "There is not enough memory to complete the command." The handler's own objects should unwind on the way out, and the rest of the loop, including FlushDeferredDeletions, runs as usual.

Edge cases: the message box itself needs memory, but after unwinding some memory has likely been freed. The quit path sits inside the same guard. Related work elsewhere avoids huge allocations in the first place: tag loading refuses oversize bodies, and failed saves give their reason. The test throws bad_alloc from a press handler. It then checks that exactly one box with that text appears, that the following release is still logged, and that another window keeps its text and parent.